The test for a missing library picture checks that LoadSelectedPicture returns 0, that the saver window is destroyed, that the surface stays empty and that the library is released. It never checks the error box the user actually sees. The test should pin down the box's caption ("Init Error") and its message ("Load Image Failed From DLL!"), so the user-facing error cannot silently change or disappear.

Today MissingLibraryPictureIsReportedAndTheWindowGoes sets selectedBitmap to 2 + 5, which the comment calls bitmap 116 and says is not in the library. It then checks only the effects that remain after the call. The "is reported" part of the name goes unchecked. The error box is modal, so once LoadSelectedPicture returns, the box is gone and can no longer be inspected. I have to read it while it is still on screen.

A modal box runs its own message loop, and the comment I am adding says that loop dispatches timers of the saver window. So I set a one-shot timer on the window: it kills itself, takes the box from the dialog manager's ActiveModalDialog, reads the caption with WindowText, and joins the text of every child whose class is "STATIC". That needs the dialog_manager and window_internals headers. The lambda must not capture, because a TIMERPROC is a plain function pointer. So the caption and text go into function-local statics, which the assertions read after the call returns. I still need to confirm that the timer actually fires inside the box's loop before the box closes, and that nothing else dismisses the box early. The existing assertions stay as they are, and the two new ones, which expect the caption "Init Error" and the text "Load Image Failed From DLL!", go right after the check on LoadSelectedPicture's return value and before the rest.